Dialog callbacks hold raw pointers back into the app model or context and depend on a comment promising that the model outlives every dialog. Callbacks should be handed the context when they run, so an open dialog keeps no pointer into the model.

Today openPalette captures App* a, and its picker lambda calls runPalette(*a, key). Other dialog openers in the project do the same thing, capturing App*, Context* or sessionScreen*. openHelp builds its info dialog by hand: it allocates a modal, sets the kind, title and message, and stores it in app.modal. All of this rests on the model outliving the dialog. That holds only by convention, and a captured screen pointer may not even still point at a live screen. Since the dialog key handler already runs with the App in hand, the cleaner fix is for the dialog to pass a Context& to every callback. Each lambda then gets its App back through appOf(c) where it needs one, and captures no raw pointer into the model. That is better than adding another lifetime comment or switching to weak pointers.

In this file the palette lambda now takes (Context&, key), and the help dialog is built with newInfo instead of by hand. Other places have to change with it. The Dialog type and DialogPtr replace ModalPtr. dialogKey calls open->key(app, key). The template picker now captures the screen's local flag and looks the screen up when the pick runs. Forms report errors through showError. The palette's own runPalette is unchanged. A test should confirm that a pick still reaches runPalette with the right App, and that the help panel keeps its title and message.